This file does not follow the project's formatting conventions. The pack tool headers are not in alphabetical order. The trailing comments in the standard builder table sit in different columns, so the table is harder to scan when a new source kind is added. One short `if` in `BuildInput::SourcePath` puts its return on the same line. I want the file brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the includes list the sound and video builder headers ahead of the font and image ones, which breaks alphabetical order within the `tools/pack` group. In `kStandardBuilders` the comments for the "file", "inline" and "text" rows share one column. The "ogg" and "pvf" rows use a second column, and the "image" and "font" rows a third that lines up with the long "fontdef" row. `SourcePath` returns `source.string()` on the same line as its `is_absolute()` check. None of this is a bug. It is drift from what the project's formatter probably produces, and it makes small edits noisy.

I'll apply the formatter's output and not hand-pick a style. That means sorting the four pack headers alphabetically and putting the single-line `if` body on its own line. In the table, the formatter's alignment works in runs of consecutive lines. The short rows up to "text" line up with each other, and the multi-line lambda breaks the run. From "ogg" to "font" the comments align two spaces past "image", the longest entry in that run. The "fontdef" row is wider and keeps its own comment position. I won't push every comment out to the "fontdef" column, because the formatter would just reflow them again.

Behaviour is unchanged. The rows, their order, the lambda body and the path logic stay exactly as they are. Reordering the includes is harmless as long as no header depends on another being included first. A quick build should confirm that. No new tests are needed. The existing builder and source-path tests should pass without changes, and running the formatter in check mode over this file should report nothing.